The print dialog tests spend a whole separate case, with its own analysis and dialog setup, just to check that a strategy without results is warned about once and prints nothing. Like other overlapping cases in the UI suites, it repeats setup another test already does. Fold that check into an existing print test so the suite stays shorter while still covering the behaviour.

Today `noResultsOfTheSelectedStrategyIsToldOnceAndNothingPrints` analyses `Strategy::InterestOnly`, then points `source.strategy` at `Strategy::TermLoan`, which has no results. It opens a fresh dialog, sets three copies, prints, and expects no pages and one "warning" message. `pdfEntryAsksWhereToSaveEachDocument` already analyses the interest-only loan and runs the dialog through a PDF print. So I can continue that same test. I switch the strategy to the term loan, clear `destinations`, run `runPrint()` again, and expect no destination to be asked for and exactly one warning.

With the PDF entry selected, `destinations` is the natural sign that something would have printed, so I check it instead of `pages`. The warning count is over the whole test now. It only stays 1 if the earlier PDF print raised no warning, which I expect but should confirm. Reusing the open dialog also means the strategy is read when printing, not when the dialog opens, which is probably right but worth confirming. I add a leading comment to the test to say it covers both behaviours.